When the scene's real clock drives animations, every frame's repaint is posted to the event loop as a separate update, so each frame costs an extra wake of the loop. What a clock frame changes should be painted at the end of that same frame, before the event loop runs again.

Right now the clock header exposes a tick callback and a frame callback. The timer handler runs FOnFrame, then Tick. Whatever the scene invalidates during that tick goes through ScheduleUpdate, which calls update() and posts the paint to the event loop. So every animated frame wakes the loop twice: once for the timer and once for the paint. The scene needs two things from the clock. It needs to know whether it is inside a real-clock frame, so it can collect dirty regions instead of posting them. It also needs a callback when the frame ends, so it can repaint what it collected right away. I add an InFrame() query and a SetOnFrameEnd setter, backed by FInFrame and FOnFrameEnd.

The flag is cleared through a guard, so it resets even if the frame work throws. The end callback runs after the flag is cleared, so ScheduleUpdate calls made while painting fall back to posting normally. A manual clock's Advance probably never sets the flag, so tests that step frames by hand behave as before. The scene also has to clear its frame-end callback in its destructor. For the test, I post a marker event as each frame begins and check that the frame count has already advanced when the marker is delivered. I also check that no posted update is left pending.